The rate-file loader has its own open, size, read and close sequence, while other code now reads whole files through a shared helper. Rate files should load through that same shared path, so file reading behaves the same everywhere and is kept in one place.

Today ReadRateFile opens a RawFile, sizes a char vector from file.Size(), reads into it (skipping the read when the size is zero), closes the file, and hands ParseRateText only the number of bytes actually read. A short read is therefore parsed silently rather than treated as a failure. The new ABM conversion code reads whole files with ReadFileBytes from FolderFiles.h. Keeping a second hand-rolled version here only duplicates that logic. So I call ReadFileBytes into a uint8_t vector, return false when it fails, and reinterpret the bytes as const char for ParseRateText, whose signature stays the same. I don't want to widen ParseRateText to uint8_t just for this one caller.

For an empty file, data() on an empty vector may be null with size zero, and that is the same pair ParseRateText could already receive. How short reads are handled now depends on ReadFileBytes, which still needs a look. The RawFile.h include goes away, provided nothing else in this file uses RawFile. Tests should pin down three cases: a normal rate file parses to the same params as before, a missing path returns false, and an empty file returns true with whatever ParseRateText gives for zero bytes.